When a large view is loaded, the editor creates a fresh Scintilla document and swaps it in. The handle comes back as a `long`, and it is cast straight to a pointer. That cast depends on `long` being as wide as a pointer, so it can warn or fail to compile on some 64-bit toolchains. The conversion should be portable and build cleanly everywhere. A comment also names the marker margin wrongly and should match the margin's actual name.

In `LoadView`, the view-document branch calls `SCI_CREATEDOCUMENT` and stores the result in a `long`. It then `reinterpret_cast`s that `long` to `void*` twice, once for `SCI_SETDOCPOINTER` and once for `SCI_RELEASEDOCUMENT`. A direct integer-to-pointer `reinterpret_cast` from `long` is not portable. Where `long` is 32 bits and pointers are 64 bits, compilers warn about casting to a pointer from an integer of a different size, and warnings-as-errors builds stop.

I will widen through `std::intptr_t` first, which is wide enough to hold a pointer by definition, and only then cast to `void*`. That needs `<cstdint>`. I compute the pointer once and reuse it for both calls, so the two conversions cannot drift apart. Changing `SendScintilla`'s return type or the variable's type to `intptr_t` would reach into more code than this needs. It also would not recover bits if `long` had already truncated the handle; whether that can happen depends on how the wrapper returns the value, and that still needs a look. The null check on `document` and the EOL-mode restore stay as they are.

The comment above `HighlightMarker` says markers 1 to 3 live in the "mark margin". The constant is named `MessageMargin`, so I will call it the message margin.

A test should load a view on a 64-bit build and check that the new document attaches: the text is present and the EOL mode is restored.